When a prayer alert's sound file cannot be read, the alert window never appears. All the user gets is error 109, so the prayer itself goes unannounced. The alert should always show. If the sound cannot play, the window should say why in a line of its own and stay open until the user closes it. Everything that waits for the sound should treat it as finished.

Alerts that fire late, for example after the machine wakes from suspend or the clock is changed, should also say how long ago the prayer began. The user can then see the announcement is not current.

Right now `Athan::start()` returns a bool. It returns false after raising error 109 when the sound file cannot be read, and in that case no window is created. So a sound problem also takes the visual alert away, and that is the part the user needs most. The window normally closes itself when the sound ends, which means its lifetime is tied to the sound. Without a sound there is nothing to close it, and that is probably why the window was left out entirely.

I'll make `start()` void so the window always shows. Sound trouble becomes one line of text in the window instead of error 109, and when that happens the window stays until Close. Other code probably needs to know when the sound is done, for instance so a pre-alert or the next sound does not overlap it. So I'll add a `soundOver()` signal that fires exactly once, whether the sound ended, failed or was stopped by Close, plus a `soundIsOver()` query. A `soundTrouble(text)` signal carries the English message for anyone who wants to report it. `endSound()` is the single place that sets `soundOver_` and emits, and `soundFailed()` builds the trouble line. I'm keeping this separate from `ended_`, because a failed sound must not close the window. Every caller that checked the old bool return needs a look.

For late alerts, `setLateSeconds()` stores how late the alert is, and `prayerLateLine()` turns that into "This prayer began 2 min ago" or "This prayer began 6 h 10 min ago". It counts whole minutes and shows at least one. The timer side probably computes the lateness from prayer moments. The late line and the trouble line come after the five standard lines in `textLines()`. An extra or longer caption may not fit the window, so I'll add `fitCaption()`, the same kind of helper the Notifier is getting.

Tests should pin down several things. An unreadable file still produces a visible window with a trouble line, the window is not closed, and `soundOver` is emitted once. Close after a failure emits nothing more. The line formatting should be checked below one minute, around exactly 60 seconds, and over an hour. An on-time alert should have exactly five lines.